When the main window is hidden in the system tray and a warning or dialog is dismissed, for example retrying after a failed save of servers and scripts, the whole program exits. That happens because the last visible window has closed. The program should keep running in the tray until the user picks "Quit", or closes the window when no tray is available. Tests should check both outcomes.

The test file checks that closing the window without a system tray works, but only through `window.close()` returning true. Nothing runs the event loop, so it never checks whether the application actually quits. The save-failure test clicks Retry on the warning while the window sits in the tray. It has no way to see that Qt's default quit-on-last-window-closed then ends the program. In the window code, the fix is probably to turn off `setQuitOnLastWindowClosed` in the MainWindow constructor and to call `QCoreApplication::quit()` explicitly when `closeEvent` accepts. Keeping Qt's default and ignoring close events elsewhere would not cover message boxes.

For the tests I need to observe exit versus continuation. I plan a small helper that queues the close action with a zero-delay single shot on a local context object. After the action runs, it schedules a fallback exit with code 3 after 300 ms, and then it returns `QApplication::exec()`. A result of 0 means the close ended the program through `quit()`. A result of 3 means the program went on. The no-tray close must yield 0, and the Retry click on the hidden window must yield 3. Because the context object is local, the pending timer is probably dropped when it is destroyed, so it does not leak into later tests.